The system-audio tap's buffers carry no timing, so the tap stream can't be lined up against the microphone on recording time. The tap's audio should carry when the server captured it, on the same monotonic clock the microphone uses. Then both channels of a meeting recording stay aligned.

Today TapBuffer, the buffer the tap's IO procedure receives, holds only a data pointer, a byte size and a channel count. Nothing says when its audio was captured. The microphone side is gaining a capture stamp on its SampleBuffer, and AudioChunk is gaining one too. The meeting code is moving to place a stream's first chunk at its capture time against recording_start. Without a stamp on the tap's buffers, the system bridge has nothing to place the tap stream by.

I'll add an optional steady_clock time point to TapBuffer, defaulting to none. A platform with no timing simply leaves it empty. Existing aggregate initialisation keeps compiling, and fake backends that never set it still work. I'm choosing steady_clock over a wall clock or a sample count because the mic uses steady_clock, and that shared clock is what puts the two channels on one timeline. The real backend still needs a look to fill this in from the server's stream timing. The code that turns tap buffers into AudioChunks has to carry the stamp through. Tests should pin down that a stamped first chunk lands at its capture time, that audio from before the start is dropped, and that a rebuilt stream gets silence for the gap.